The work-area benchmark can only time opening its own fixed project, and the open-and-wait-for-paint steps live inside that one benchmark. We now want to open arbitrary projects the way a user does. One use is opening checkerboard-area projects in a fresh process to compare peak memory against the reader's estimate. So that sequence needs to be reusable from any caller.

Today BM_WorkAreaOpen does the whole user sequence inline. It clicks to the projects page, puts WorkAreaProject() into Edit4 and settles. It then notes counter.paints, clicks btnOpenProjectClick, and spins processEvents until a paint lands or 10000 ms pass, then reads nsecsElapsed. The new memory check needs exactly this in a child process, for any path. Copying the loop would let the two drift, so I'm moving it into the shared work-area class as OpenProject(path), returning nanoseconds from the click to the paint. The benchmark keeps its own Modified reset and surface-count check and just feeds the returned time into SetIterationTime.

The timeout still returns elapsed time rather than failing, so callers have to check the result themselves, as both already do by counting surfaces. The method doesn't catch anything: if the open throws, the exception reaches the caller. That's what lets the fresh-process runner report a refusal. The header needs QCoreApplication and QElapsedTimer.